The installer's main window owns the counters, flags and thread handles that its download, install and animation threads keep using. If the user closes the window while those threads are still working, they can go on touching state that no longer exists. The completion report can also be cut off when the process exits straight after the window closes. The shared state should stay alive for as long as any thread still uses it. A report already under way should get a short, bounded chance to finish. Status-line rotation and report destinations should be testable without a window.

Right now every piece of cross-thread state is a plain member of CInstalDlg. That covers progressFraction, networkFailed, spinnerAngle, animationThread, animationRunning, the three workerThreads, keepRunning, installStartTick, downloadComplete, jobsTotal, jobsDone, installThread and installContext. The worker and animation threads reach all of it through the dialog object. So the dialog's lifetime is the lifetime of that state, and a thread still running when the dialog is torn down reads and writes freed memory. Joining every thread in the destructor would avoid that, but it blocks on downloads the user has just chosen to abandon.

My plan is to move all of that state into one heap object held by a std::shared_ptr<DownloadPhase>. The dialog holds one reference, and each thread it starts copies another through a phase() accessor. The state is then released when the last holder lets go, whatever the order. The threads need no join, and keepRunning can still tell them to stop.

I could rewrite every access as phase_->something. Instead I'll keep the existing member names and turn them into references bound to the phase's fields: std::atomic<float>& progressFraction, InstallContext& installContext, and an array reference std::atomic<HANDLE> (&workerThreads)[3]. The code that uses these names stays as it is, and the ownership change stays contained. The catch is initialization order. Members are initialized in declaration order, not initializer-list order, so phase_ has to be declared before anything that binds to it. I'll put it first in the class, above the public section, with a comment saying why. Reference members also make the class non-assignable, which is fine for a dialog.

The status text and slogan index move into a StatusLine value that also holds its own rotation clock, driven by a new OnTimer handler. I'm separating the rotation logic from the window so a test can check it with plain tick counts. The same goes for the progress percentage text. The tests should pin these points: rows change every 3000 ms; row 0 is held through the first rotation; a tick in between changes nothing; the percentage is truncated, not rounded, so 0.7f shows 69%. They should also pin the stated lengths of the promotional lines and of the network-failure line.

The completion report is sent from a detached thread. I'll keep its handle in a UniqueKernelHandle completionThread so the destructor can wait a bounded time for it. That wait is kCompletionReportGraceMs, 5000 ms, in the implementation file. By then the window is gone, so the user waits on nothing visible, and a report that hasn't finished is abandoned with the process. Where reports go becomes a ReportHosts member that defaults to ConfiguredReportHosts(), so a test can point it somewhere else without touching build configuration.

Other things have to change along with this. The button commands OnInstall, OnAgreeChanged, OnCustomInstall, OnBrowse and OnLaunch get declarations here and entries in the message map for IDC_INSTALL, IDC_AGREE, IDC_CUSTOM, IDC_BROWSE and IDC_LAUNCH. Their bodies, along with OnMinimize and OnCloseButton, move to a separate commands file. Helpers both files need, such as ClientRectOnScreen and kMessageTitle, go into an internal header. EndDownloadPhase gathers the teardown steps that close and the end of the install share. The thread-start code still needs a look to make sure each thread actually takes its own copy of phase() and doesn't capture `this`.